In the client's main window, a screen reader announces several fields with no name. The "Looking for" search box, the two unlabelled drop-downs in the song queue screen (genre and playlist), and the spin box for the sequential-play song count all sound nameless, so users can't tell what they are. Each should be announced by the caption the screen shows beside it, or by what it lists when it has no caption.

Right now TaMain::CreateDisplayScreen builds the "Looking for" label inline inside the addWidget call. Nothing ties it to edKeylook, so the accessibility tree gives the edit box no name. In CreateSongQueueScreen, sequentialText sits beside seSeqLimit with no link between them either. ComboBox1 and ComboBox2 have no caption at all. The setup and song selection windows are getting the same treatment, and this window should match them. Where a visible label exists, I'll keep the label in a local variable and call setBuddy on it. That way the name always follows the text on screen, including the odd double space in "Sequential  play". A hard-coded accessible name would go stale whenever the caption changes. Only the combos, which have nothing beside them, get setAccessibleName("Genre") and ("Playlist"). I'll add a short comment there saying why.

A few edge cases need care. pnlSearch starts hidden, but the buddy link doesn't depend on visibility. The combos are made editable right after this, and I need to confirm the accessible name still reaches them through their line edit. A buddy also gives keyboard focus only when the label has a mnemonic, and these captions have none, so focus behaviour shouldn't change. A test like the server's EachFieldIsNamedByTheCaptionBesideIt should check that NameInWindowTree returns the expected name for edKeylook, both combos and seSeqLimit.